The carving tests can build JPEG, PNG, ZIP, WAV and PDF files, but not MP3, so nothing checks that an MP3 found on a volume is carved to its real length. I need the test helpers to build a realistic small MP3: a leading tag, a run of audio frames and a trailing tag. Then a test can check that a carved MP3 ends exactly where the file does.

The length walk now covers "mp3" as well as JPEG and PNG, so the fixtures need an MP3 whose structure is real enough to walk. I'll build one byte by byte like the other helpers. It starts with an ID3v2.3 header: "ID3", version 3.0, no flags, and the tag size written as four 7-bit syncsafe bytes. The tag body holds a TIT2 title frame (four-byte size, two flag bytes, an ISO-8859-1 encoding byte, the text) and 300 bytes of zero padding. A walker probably has to skip that padding by the declared size rather than by looking for content. After the tag come `frames` MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz. Each is 417 bytes, and every third one sets the padding bit and is 418. A frame is a four-byte header, 32 zero bytes of side information, then random filler. The file ends with a 128-byte ID3v1 tag starting "TAG".

The random filler matters. It will sometimes contain 0xFF bytes that look like frame syncs, so a walker that scans for syncs instead of stepping by computed frame length gives the wrong answer. The test should pin three things: the walked length equals the whole file size, the odd padded frames are counted, and the trailing ID3v1 tag is included. The header comment and the declaration in the fixtures header need to mention the new builder too.